The FTP upgrade download trusts the server too much. A server can announce a huge file (say 10 GB), and we accept it, because the size bound only applies when no size is announced. A server that keeps sending unexpected replies triggers one notice per reply. Server text is also relayed at whatever length it arrives. The download should refuse any announced size over the bound, report an unexpected reply once per step, and pass on server messages cut to a readable length.

Right now, when the transfer's 150/125 reply comes in, FtpDownload reads the announced size into TotalBytes and starts the transfer whatever the number is. SizeBound only comes into play when no size was announced. I want SizeBound to cap every download. An announced size over it fails at once, with a message that gives the announced figure and the bound. The same applies to a figure too long for toLongLong to read. That figure is cut to a readable length before it goes into the message, because it is the server's text. The test helper's `announced` field has to become qint64 so a 10 GB row can be written.

During login, every 2xx reply that doesn't match the step emits unexpectedReply. 300 such replies would mean 300 signals. I'll track the step that has already reported, in m_unexpectedAt, and reset it to -1 in start(). That way each step reports at most once, and the next step can still report its own. Refusal lines and unexpected lines both go through readableCut. The tests should pin down that the 10 GB case is refused with the exact message, and that 300 unexpected replies produce a single notice before the wait runs out.